The disc-size code works out how many menu pages the titles need in two separate places: once when it sizes the disc structure for the budget, and again when it estimates the finished output. The two copies have to stay in step by hand. If one changes and the other does not, the budget and the estimate drift apart. I want the page count worked out in one place that both use, with the results unchanged for any menu that has pages. A menu that comes to no pages should take no room at all.

Today `StructureBytes` and `EstimatedOutputBytes` each check `menu_`, each call `TDVD_Menu_collection::LayoutFor` with the title count and `menu_->entries_per_page`, and each read `layout.Pages`. `StructureBytes` adds the pages at `kMenuPageBytes` plus one `kMenuStillBytes`. The estimate then corrects its copy of the structure: it adds pages times the difference between `TypicalMenuPageBytes(*menu_, quality_)` and `kMenuPageBytes`, and takes the still back out. Both depend on the same page count, but nothing ties the two calls together.

I'll add one small const member, declared beside `StructureBytes` in the header, that returns 0 without a menu and otherwise the layout's `Pages`. Both callers use it and act only when it is above 0. I'm keeping a plain page count rather than returning the whole `TMenuPgcLayout`, because the page count is all either caller reads.

There is one edge. Before, a menu whose layout came to 0 pages (probably only with no titles) still had `kMenuStillBytes` added in `StructureBytes`, so `VideoBudget` lost that room. Now it won't. In the estimate the still was added and then taken back out, so that total stays the same either way. For any menu with pages, both figures are unchanged, and the estimate is still capped at `targetSize_`. A test should pin that a menu with pages gives the same `StructureBytes` and `EstimatedOutputBytes` as before. It should also check that having no menu adds nothing, and that `MenuPages` matches `LayoutFor` for a few title counts. The shared test support now offers `TFixedScan` for quick duration scans.